Drawing many small ellipses, arcs and pie slices of the same size, such as chart markers or the slices of a pie chart, is slower than it needs to be. Every outline recomputes all of its sines and cosines from scratch, and in the cosmetic pen-plus-brush path the outline's vertices are also worked out twice. Repeated shapes of the same size should draw noticeably faster. The pixels produced must stay exactly the same as today, including the 1/4096-pixel snapping that keeps radials on their row. Memory use should not grow without bound.

Today `EllipseArcPoints` picks a step count `n` from the larger radius. The step is 0.5/r, and `n` is clamped to between 4 and 20000. For each of the n+1 samples it then calls `std::cos` and `std::sin` at t0 + sweep·i/n, scales by rx and ry, offsets by cx and cy, and snaps to a 1/4096 grid. The trig calls dominate the cost of an outline. Yet they depend only on t0, sweep and n, not on the centre or the radii. Markers drawn at many positions, and pies sharing angles, recompute identical tables again and again.

So I'll split out a helper, `UnitArc(t0, sweep, n)`, that returns the unit cosines and sines, and keep a small per-thread ring of recent tables. The key has to be exact. Any fuzz would change which points come out, so I compare t0 and sweep by their bit patterns via `std::bit_cast` (hence `<bit>`), along with n. That also sidesteps the awkwardness of NaN when comparing doubles. The formula for t stays character-for-character the same, so a cached table is bitwise identical to recomputing it. Snapping and scaling then behave exactly as before.

Bounds matter. The ring holds 64 entries and replaces them round-robin. Tables longer than 2049 samples are not kept, since n can reach 20000 and huge arcs are rarely repeated. Those go into a single thread-local scratch vector instead. Its contents only live until the next call, which is fine because the caller copies them into `pts` right away. The caller does take a reference, so I must not call `UnitArc` again while that reference is in use.

One subtlety is `cache.reserve(kEntries)` before any `push_back`. Without it, growing the vector would move the entries. Here, at least, the returned reference is used before the next call, so movement only matters within one call. Making the storage fixed keeps things simple. Using `thread_local` avoids locking, on the guess that drawing may run on more than one thread. A plain `unordered_map` would need hashing of doubles and an eviction policy, and a linear scan over 64 entries is cheap compared with a cos. The output vector is now sized with `resize` rather than `reserve` plus `push_back`.

Separately, in the Qt device's `DrawFigures`, the cosmetic pen-plus-brush path computes `OutlineVertices` per figure to build the fill polygons. `OutlinePixels` then recomputes them. I'll keep those vertices and pass them through `MarkOutline` to `OutlinePixels` as an optional pointer. When it is null, the callee computes its own, so the other callers keep their behaviour. Tests should check that the points from `EllipseArcPoints` are bit-identical to those from direct trig, both on a fresh call and after a cache hit. They should cover n above the 2048 limit, eviction after more than 64 distinct keys, and negative sweeps. For the fill path, a test should check that the pixels match with and without the passed vertices.